The per-call cost benchmark for the outside-program path should measure against the targets we now care about. Today it times `zlibc -k` on a 1 KiB file against a static program that exits at once, with a 1.3x target, and prints the `zlibc -d` result with no target. Update it to use a 2 KiB file, aim for at most 1.25x on compression and 1.15x on decompression, and keep the header comment and printed labels in step.

At present perCallCost builds its input with mixedData(1024), writes it to "small", compresses it once with zlibcLine("-k", ...), and then times kCalls runs each of a static program that exits at once, zlibc -k and zlibc -d. The line helper prints the clock and processor ratios against the static program. Only the compression label states a target, 1.30x, and the decompression line just says "back to 1 KiB". The header comment repeats that 1 KiB and 1.3x. I want the decompression path held to its own bar too, and the file size raised to 2 KiB.

The change is small. I pass 2048 to mixedData. I rewrite the two labels so they say 2 KiB and give 1.25x for -k and 1.15x for -d. I update the header comment to name both targets. The benchmark only prints per-call times and ratios and does not check them, so the targets live in the label text and the comment, and those two have to agree. Other things stay as they are: kCalls, the baseline, the line format and the throughput section with its 0.9x target. Anything else that quotes the 1 KiB figure or the 1.3x target, such as docs or notes, probably needs a look so it doesn't go stale.